The developer tool md5digest only prints MD5 lines. The engine can now feed SHA-1 and SHA-2 digests from the same read pass that computes MD5. Nothing on the command line exercises that path, though, so there is no simple way to measure what a SHA-256 beside the MD5 costs per file. There is also no way to check the result against sha256sum. I want a `--sha256` option. With it, each file is read once with SHA-256 fed alongside MD5, and a sha256sum-style line is printed in place of the md5sum line. Existing behaviour must stay the same when the option is absent.

Today md5digest parses `--notify`, `--variant` and `--`, and before `--` it rejects any other dash argument except a lone `-` with exit code 2 and a usage line. For each file it builds a `TDigest`, calls `DigestOfFile` with the window pointer (or null) and `NotifyMessage`, and on success prints the hex of the MD5 using md5sum's convention. That convention puts a leading backslash on the line when the name needed escaping. The engine's `DigestOfFile` apparently now takes two more parameters: something defaulted with `{}`, and a `ByteSink` pointer for other digests. The tests call it as `DigestOfFile(path, nullptr, TestMessage, d, {}, &sha)`. The tool just doesn't use that yet.

The point is measurement and cross-checking. So the SHA-256 has to ride in the same pass as the MD5 rather than being a separate `ShaHexOf` over a slurped file. A separate read would measure something else and skip the mapped and buffered read paths. I'll add a `withSha256` flag, parsed in the same options-before-`--` style as `--notify`. I'll also update both usage strings to mention `[--sha256]`, so the unknown-option message and the no-files message stay consistent.

Per file, I construct a `md5ForHtml::ShaContext` of kind `Sha256` inside the loop, because a context ends once `FinishHex` is called and can't be reused. I pass its address only when the flag is set, and null otherwise, so the plain run is the same call with no extra sink. Constructing the context unconditionally is a small cost for keeping the code simple, but it does mean a context is built even for MD5-only runs. That's acceptable for a developer tool, and I should keep it in mind if timing the baseline. The fourth-from-last argument stays as before, and `{}` fills the new option slot.

For output, I pick the hex string first: `sha256.FinishHex()` under the flag, the MD5 hex otherwise. Then I print it with the same escape prefix, two spaces and name. That way the line matches sha256sum's format for the same escaped names. The failure path still reports through `FailureReason` and skips printing, which matters because a read fault leaves the SHA context unusable. One edge: `FinishHex` returns empty when the system library fails. The tool would then print a line with no digest. That's visible enough for a developer tool, though it deserves a thought. The header comment also needs the new usage and a sentence on what `--sha256` is for.

For tests, the engine-level tests already pin that the SHA-256 gets every byte across the read/map crossover and that MD5 and notifications are untouched. For the tool itself, a check should confirm that `--sha256` on a few files matches `ShaHexOf` output in sha256sum format, including an escaped name. It should also confirm that running without the flag gives unchanged md5sum lines, and that `--sha256` after `--` is treated as a file name.